The session tests assume every session start answers the SD transfer setting, one per start. When the card listing cuts the link, the start ends as a lost link before that setting goes out. The tests should allow for such starts and check that the reconnect still opens the session.

Today the reconnect helper in SessionPumpTest waits until receivedCount("cmd 0xB2") reaches the round number. That assumes each session start sends the SD transfer setting. Another test is now being reworked. In it, a card listing that loses the link ends the start as a lost link, with no session started. That start never sends 0xB2, so on the next reconnect the count is one behind the round. The wait would then time out even though the behaviour is correct.

I am adding a member, startsWithoutSession, that defaults to 0, and adding it to the received count in the wait. Tests that know a start ended early set it, as the card pick-up test does after the first link loss. Lowering the bar in every test would hide real misses, so I am not doing that. The failure message still prints the raw 0xB2 count. A test should pin down that a link-cutting listing starts no session, that the card is listed exactly once, and that the reconnect opens the session without listing the card again.